Several flight test fixtures (altitude alert, flight guidance, CDU navigation) each carry an identical copy of a helper that runs one simhost scenario command on the simulator. The copies should be shared so a fix or change to how commands run lands once, not three times.

Today AltitudeAlertFlight::Command builds a simhost::Scenario from "at 0 " plus the command, fails the test through ASSERT_TRUE if parsing fails, then runs every due entry with RunDue(ctx, 1e9) and asserts each result is ok. FlightGuidanceFlight and CduNavFlight repeat the same body word for word. I want one free function, RunCommand(simhost::Simulator&, const std::string&), in the shared test support file next to StartLinkedModule. That file then needs to include zu/simhost/scenario.h, and its header needs a declaration. Each fixture's Command stays as a one-line forwarder so the test bodies keep calling Command as before.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the header comment should say a failure is fatal, and callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, the same as is noted for StartLinkedModule. I am keeping the error text as it is: the parse error, then "command: message". The existing tests already cover this.